Each library's version test checks its build-date text in a different way. The logger test has a strict check that includes the ordinal suffix. The JSON test uses a looser pattern. The platform-utils and USB-scan tests only check that the string is not empty, and the Vorteq library has no version test at all. Every library should get the same strict build-date check, so a malformed date is caught wherever it appears.

The logger's VersionAndBuildDate test matches getBuildDate() against a full regular expression. The expression covers the weekday, the month, a day from 1 to 31 with a suffix, the year, the time and "UTC". The test then works out which suffix that day should have and compares it to the one captured. The JSON test only checks a loose "[A-Z][a-z]+day" shape. The others just check that the string is non-empty. The difference comes from each file writing its own check, so I want one check in the shared vqtest TestUtils header, next to waitUntil, which each test can then include.

The helper takes a const char* and returns a bool. Each test then uses EXPECT_TRUE and streams the actual date text into the failure message, which keeps the same diagnostic the logger test had. I keep the regex as a function-local static so it is compiled once. The suffix rule becomes "th" for days 11–13, otherwise st/nd/rd by the last digit, otherwise "th". The regex already limits day to 31, so the old day % 100 step adds nothing and can go. The logger file only needs the TestUtils include. Its QRegularExpression use goes away, so I should check whether that include is still needed anywhere else in the file. The USB-scan test should probably be checked for the include as well. The Vorteq library gets a new test covering the version string, the C twins and the date form.